Each spoken answer starts late because the PCM sound output is torn down on every stop and reopened, from scratch, when the next turn's first chunk arrives. The output should be opened once, ahead of the first sentence, and kept open across sentences, stops and turns. A stop must still silence playback at once and drop anything queued, with no stale audio leaking into the next turn. "Played" notifications must stay accurate. When the default output device changes, playback should move to the new device at a moment when nothing is audible.

Right now QtPCMOutput runs the sink in pull mode. A private PCMChunkSource QIODevice hands queued chunks to the sink, fills the gaps with silence and records the byte position where each chunk ends. A 10 ms timer runs for as long as the output is started and compares those positions with the sink's processedUSecs() to fire the played callbacks. stop() stops and deletes the sink and clears the source, so every turn pays the full cost of opening the device again before the first sentence can play. The sink also keeps pulling silence the whole time it is open.

The player and AnswerSpeaker need an output that opens ahead of time and then survives stops. Pull mode makes that awkward. Whatever the sink has already pulled into its buffer would still play after a stop, and I can't tell from the source whether any of it is still audible. So I'm switching to push mode. sink->start() returns a QIODevice. pump() writes chunk data into it only as bytesFree() allows, with the sink buffer capped at kBufferMs and every write kept frame-aligned. A chunk counts as fully handed over once its frame-aligned bytes are written, so a trailing partial frame is never sent. Every write moves m_streamEndUs forward, measured against a monotonic m_clock: the written duration is added after whichever is later, the current stream end or now. With that single number I can tell whether anything is still audible. Played callbacks go into m_pending, keyed by the stream end at the moment their chunk was fully written. reportPlayed() fires them by wall-clock time, not by processedUSecs(), which would reset whenever a sink is replaced.

stop() clears the queue and the pending callbacks. If nothing is audible it leaves the sink open for the next turn. If the stream still holds sound, it closes the sink with deleteLater and, through a zero-delay singleShot, opens a fresh one unless something else has already done so. That way a stop is still heard as silence right away, and the device is still warm afterwards. start() with a sink already open just pumps. Once QMediaDevices reports a change to the outputs, start() drops the old sink only when nothing is left to hear on it, then opens on the new default.

Edge cases. A stream that has run dry probably won't start playing until its buffer holds a meaningful amount, so a short final piece written after a gap gets topped up with silence to the kBufferMs fill, so far as the free room allows. A played callback may call stop() or schedule(). The loop re-checks m_pending on every iteration, and stop() empties it, so that is safe without the old "sink gone" early return. The timer now runs at 5 ms with PreciseTimer and only while chunks or pending callbacks remain, and it stops itself afterwards. The destructor deletes the sink directly, not through deleteLater.

The header needs the new members, the Chunk and pending structs, kBufferMs and nowUs(). StreamingPCMPlayer needs a prepare() that starts the output ahead of time, and AnswerSpeaker calls it when it opens the cloud session with the question. If that session never receives a sentence, it has to be cancelled, not waited on.

Tests can't easily drive a real QAudioSink, so the contract goes through the fake output. One output should serve several turns with stops in between, and prepare() should open it before the first chunk. Each stop should leave nothing waiting, with no idle reported afterwards. At the end there should be exactly one output, three stops and twelve chunks. On the AnswerSpeaker side, I'd check that the session opens with the question and that signing out before the first sentence closes it without waiting for it.